Several of the MP4 demuxer's diagnostic log lines are never checked by any test. One of them is also misleading. When an mdat box has arrived completely but no moov or moof can use its bytes, the log still says "Trying to process partial MDAT segment…". The box is not partial at that point, so the line points whoever reads the log the wrong way. I want that case reported accurately. I also want every log line the box walk can produce pinned by tests, along with two behaviours nothing checks today: timing that comes from a sidx box, and key-frame flags when the video track is not the first track.

Today, when `MP4Demuxer::ProcessOpenMdat` finds neither buffered moov samples nor a `m_MoofParser`, it logs one fixed line, "Trying to process partial MDAT segment but no valid MOOV/MOOF segments present!". It logs it once, guarded by `m_MdatGapLogged`, and then consumes up to `m_MdatEnd`. The same line appears whether we hold only the first few bytes of the mdat or all of them. A whole mdat that follows a fragmented moov, but comes before any moof, is therefore described as partial.

My fix is to choose the message at the point where it is logged. If `m_Position + m_Stream.Size() >= m_MdatEnd`, the whole box is already in hand, so I log "Trying to process end of MDAT segment but no valid MOOV/MOOF segments present!". Otherwise I keep the partial wording. I could add a second flag or a separate branch earlier in the walk, but the decision only matters for this one log call. The consume that follows is the same either way, so a single ternary keeps the drop path unchanged. I am also adding a short comment saying the bytes are dropped as they arrive.

While I am here, I want a table-driven test that feeds one small stream per case and checks that the expected line was logged. It also checks the count of parse errors. The cases cover a moof before the moov, a whole mdat before the moov, the first 20 bytes of an mdat before the moov, and an mdat after a fragmented moov with no moof. They also cover extra mdat bytes after every sample has been emitted, a sidx with two references, a version-1 audio sample entry under stsd, and an esds with no mp4a around it. The last case is a moov header that declares 100 MiB, above the held-box cap. Only that case should count as a parse error; the rest are log-only and expect zero. Some existing messages contain spelling mistakes ("avaialable", "segement"). The test has to match them exactly as the code emits them, so the expected strings must be copied verbatim.

The sidx test needs a fragment whose trun carries no per-sample durations, so that the time base and spacing come from the sidx. The `Fragment` helper always writes durations with trun flags 0x301. I am giving it a `withDurations` parameter that defaults to true. When false, it omits the duration field and uses flags 0x201, so existing callers keep their current output. With a timescale of 90,000, a tfdt of 90,000, and one subsegment of 9,000 ticks over two samples, I expect timestamps of 1000 and 1050.

For key frames, the case I want to cover is an audio track listed first and a video track second. The video track has its own sync table marking only sample 2. The audio track has no sync table, so its samples should all be keys. The expected flags across the five frames are 1, 1, 0, 1, 0. This pins down that the video track reads its own sync table rather than one chosen by track position. Building the moov needs its own size to place the chunk offsets, so I build it twice. The first pass is a sizing pass; the second uses the real base, which is that size plus the 8-byte mdat header.

On the WebM side, I am adding the matching coverage for a BlockGroup whose block is laced with several frames. The test checks that it logs the skip warning and drops that block, while the SimpleBlock after it is still delivered.